Recovering files currently takes a bare destination path string. Recovery can write over an existing file, and it can follow a link placed below the folder the user chose. Recovery should always create new files inside the chosen folder, and every recovery engine should behave the same way.

Today every engine's RecoverItem takes a plain std::string destination. In the carving engine, CFileTypeRecovery splits off the directory part, builds the tree with CreateDirectoryTree, tolerating "already exists", and then opens the file with File::CreateForWriting. Nothing there keeps the write inside the folder the user picked, and nothing refuses an existing file. The fix belongs at the interface, not in each engine, so I am changing the IFileRecoveryParse virtual to take a RecoveryTarget from engine/recovery_output.h. That type carries the chosen folder and the path relative to it, and Path() gives the full path for callbacks. Engines then open an OutputFolder on target.folder and write below it.

This deep-scan header only needs the using-declaration and the override signature to follow the base class. The professional dispatcher, the carving engine and the base default all change in the same way. The tree engine also needs an output root and a BelowRoot helper for its folder walk. Tests should check three things: an existing file is not overwritten, a link under the chosen folder is not followed, and a folder is recovered with its levels still counted from levelBase.